Writing a statement must never overwrite one of its own inputs. Today that holds for the source folder or archive, for the documents that end up in the statement, and for links or hard links to any of these. A document that is read but left out of the statement (for example, one with no amount) is not covered. If such a document, or a link to it, is given as the output, it may be overwritten and lost. That case should be refused in the same way: exit 2, and every file left untouched.

The sourceNeverReplaced test builds a fresh folder with documents a, b and c in DIR/docs and the same documents in DIR/src.zip. It also makes a symlink to a.xml and a hard link to the zip. Each row names an output path and the path the refusal should be about. The test expects exit 2 and byte-identical files afterwards. Every document in the fixture ends up in the statement, so nothing tests a document that was read and then dropped. The guard probably compares the output only with the source and the rows that were kept. A left-out file is still what the statement is made from, and it is just as easily lost.

I'll add d.xml to docs, containing only a Num and no amount, so it gets left out. The table already carries a LeftOut list alongside Rows, which the list model now fills and clears. So the output check probably needs to consider those paths as well as the row paths. I still need to look at where the command line runs that check. The comparison must resolve spellings, symlinks and hard links the same way it does for kept documents.

For the test, I'll add two rows. One writes straight to DIR/docs/d.xml. The other writes to DIR/left, a symlink to d.xml. Both take DIR/docs as the source and blame DIR/docs/d.xml. I'll also add docs/d.xml to the files whose bytes are compared before and after, so that "nothing written" covers it too. The existing rows should keep passing unchanged with the extra document present.